One style lays a flash of colour over musical events, but the image effect's description has no names for the flash's size, its position in the frame or its colour. Writers and tests cannot set or check those properties by a shared name, so the flash cannot be described consistently.

ImageEffect already gathers the property names its writers use, such as kSloMoFactor, and the effect type numbers, such as kSlowMotionType at 17. Nothing there names the flash parameters, so any code for the flash style would have to spell out "FlashWidth" and similar strings by hand. I am adding five name constants next to the others: width, height, X position, Y position and colour. The colour is a 0xRRGGBB integer, and I will say so in the comment so the channel order is clear. I am keeping them as u16string_view constants like their neighbours rather than building a separate struct, because the test helpers look properties up by std::u16string_view.

The shared WrittenNode and FindProperty helpers in the writer fixture let a test write a parameter set and read the properties back. A test should probably check that each flash property appears under exactly these names with the expected values. It should pay particular attention to the colour, where a swapped byte order is easy to miss. The style that writes the flash still needs a look, to make sure it uses these names.